Several source files no longer match the project's formatting settings. Some short functions and calls are wrapped across lines that fit on one line, and some long calls run past the column limit. The bad-QSO log line builder also loops over a single field, which is hard to read. Please bring the sources back in line with the formatter, without changing any behaviour, so that later diffs show only real edits.

In this file, `LeadingInt` is a one-line `strtol` wrapper spread across three lines. The `written` condition in `Contest::RewriteFile` is broken after the `&&` in a way the formatter would lay out differently. `BadQsoLine` appends the mode with a range-for over an initializer list that holds only `q.mode`. That form probably goes back to a time when the list held more fields. Now it reads as if more were meant to follow. I replace it with one direct `append` of `kFieldGap` and `S(q.mode)`. That gives the same text in the same order: frequency in kHz, then mode, then date/time, then the remaining six fields. I keep the six-field loop as it is, because there the loop form still earns its place.

The other sources get the same treatment: reflowed long calls, and in the Windows platform source `<share.h>` sorted before `<windows.h>`. That reorder needs care. `NOMINMAX` is still defined before both includes, and `share.h` should not depend on anything from `windows.h`, but I should confirm the build still compiles on Windows. None of this changes behaviour, so the existing tests are the check. They must still pass, in particular whatever exercises the exact text of a bad QSO line and the temp-file replace in `RewriteFile`.